The header comment that explains why the panel declares per-monitor DPI awareness has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with no change in wording or meaning.

The comment at the top of the file explains the DPI situation. An unaware panel gets bitmap-stretched. GDI scaling exists only from Windows 10 1703 on. Wine supports none of it, so the panel keeps its 239 x 102 pixels while the checkbox runs into the limit edit. The comment ends by saying the manifest declares per-monitor v2 awareness and the panel follows WM_DPICHANGED. One line, the one that starts the manifest sentence, runs on from the end of the Wine line. It now runs well beyond the column the other lines stop at, and the following lines wrap at odd points.

I'll refill only the tail of the comment from "The manifest therefore declares" onward, keeping each line within a few columns of the width of the lines above it. The words stay exactly as they are, including "(v2," and the WM_DPICHANGED name. The earlier lines and the include lines stay untouched. This changes only a comment, so there is nothing to test beyond a build still passing. Any line-length check the project uses should now be satisfied.